On the X11 desktop, when the pointer moves off our windows onto the bare desktop, the emulated side never finds out. The cursor position stays stuck at the last point inside our window, so hover tracking, hints and WindowFromPoint still think the pointer is over that window. The emulated side should see the pointer leave.

The top-level windows are created with override_redirect, and their event mask covers exposure, button press and release, pointer motion, key press and release, and structure notifications. MotionNotify is turned into a Move through user::DeliverMouse using root coordinates. X delivers motion only while the pointer is over one of our windows, so once it crosses onto the desktop or another client, nothing more arrives. The cursor position freezes at the last point inside our window, and anything that depends on it stays wrong: GetCursorPos, WindowFromPoint, and hover tracking and hints. The fix is to add LeaveWindowMask and handle LeaveNotify by delivering one final Move at the crossing's x_root/y_root. That point lies at or past our window's edge, so hit-testing can resolve to nothing.

I only act on NotifyNormal crossings. Grab and ungrab crossings fire while the pointer hasn't really moved, and acting on those could produce spurious moves. I considered polling XQueryPointer instead, but that costs more and needs a timer, while the leave event is exactly the signal I want. A test should warp the pointer into a window and check that GetCursorPos and WindowFromPoint report it there. It should then warp onto bare desktop and check that WindowFromPoint returns null.